On the second JOG test screen, leaving test mode writes back parameter values that differ from the ones read at entry. The saved value is rebuilt from the display text, and a text with a decimal point or made of hex digits does not give the amplifier's value back. Also, a hold lost while an exchange is under way never gets its stop sent there, and polling keeps running during unload.

Today SaveParameter reads the parameter and passes its display text to SavedParameterValue. That function parses the text as a plain decimal, rounds half-even, and writes it as four hex digits padded to seven when it lands in the signed 16-bit range. Otherwise it falls back to the raw digits. For a parameter shown with decimal places, "12.5" rounds to 12, not the reported value. A hex display like "0010" parses as decimal ten. Either way the number written back is wrong. The display text is a view of the value, so I should work from what the amplifier actually reported. I'll key off the format's first digit, the attribute. When that digit is odd, probably marking a signed value, I convert the raw hex digits with SignedFromHex. If the result is within -32768..32767, it goes back as four hex digits padded to seven. An empty format, an even attribute or an out-of-range value keeps the raw digits padded. The header comment and the parameter name change from text to format.

Tests should pin these cases: a signed format whose raw value is negative gives the four-digit form; a format with decimal places gives back exactly the raw value; an even attribute passes the raw value through; an empty format passes the raw value through.

Alongside this, jogope2_frm has its own Timer2_Timer and Form_Unload. Its Timer2_Timer has to call StopLostHold so a lost hold is stopped on the next tick, as the base jog form now does. Its Form_Unload has to call StopPolling before the exit work, matching the base unload.